The code page's message boxes, error boxes and questions all open without an owner, so they attach to whatever window happens to be active. When the main window is set to stay on top, a box can open behind it or above the wrong window, and the user cannot see what the program is waiting for. Every box the page raises, including errors caught while querying, should belong to the page's own window. The "save before leaving?" prompt should also behave the same way here as in the other editors that ask it.

Right now TCodePage reports everything through the parentless forms: platform::showMessage(text), showError(text), askYesNo(text, caption), askYesNoCancel(text, caption). Database work is wrapped in platform::runGuarded(body), which turns an escaping exception into the standard error box. None of these calls says which window asked. The header comment says the parentless forms fall back to the active window. That is the wrong owner whenever the page's window stays on top or another window has focus.

The fix in the platform layer is to drop the parentless overloads altogether and give runGuarded a parent as well. Only start-up, before any window exists, should pass nullptr, and it has to do so explicitly. I prefer this to keeping the old overloads and converting callers one at a time. With the overloads gone, the compiler flags every remaining caller, this page included, so none can be missed. For the page, `this` is the natural owner, since the box code resolves any widget to its window. So every showMessage, showError and askYesNo here takes `this`, and so does every runGuarded.

Several boxes are raised inside runGuarded bodies: "没有找到任何类似内容" in the search, "无法找到该文章" in sb17Click, and "修改失败" in saveArticle. Those lambdas capture with [&] or [this], so `this` is available inside them, and the inner boxes can take the same parent. The error box that runGuarded itself shows for an exception then also opens above the page instead of the active window. getcount and findlist keep their counters captured by reference exactly as before. Only the added parent changes.

canLeave currently spells out the Yes/No/Cancel switch by hand. Yes saves and stays put if saveArticle fails, No discards, and Cancel stays. TFunEditor now needs the same prompt in its reject(), with its own save(). So I move the logic into a shared helper, mayLeaveUnsaved in widgets/savefirst.h. It takes the parent, the question text and a save callback, and answers whether leaving may go on. canLeave becomes a single guard followed by closeEditor(). The helper has to keep the exact semantics of the old switch, including that a failed save counts as "stay". The caption "信息提示" that the old call passed should probably stay the helper's default; I need to check that when writing it.

The message texts, the paging and search behaviour, and the save and delete flows stay as they are. SpeedButton15Click still asks before it deletes, and it still checks the selection only after the question. That order is unchanged, and I leave it alone here. Other pages and dialogs that call the removed overloads must be converted in the same step or the build breaks. The compiler will list them.

For tests, the recorder behind platform::Record should let me drive canLeave. With a modified editor, Cancel leaves the editor open and returns false. No closes it and returns true. Yes with an empty title records the "请输入文章标题" message and returns false without closing. Yes with valid input saves and closes. If the recorder keeps the parent, a test should also confirm that boxes from this page record the page's window as their owner, not nullptr.